When the launcher starts the browser with no page to open and no screenshot to take, the browser opens on a blank or default page. It should instead open the first node's status page, so users see right away that the nodes are up and how they are doing.

Right now start_browser collects each node's ports into ready, builds the PAC URL, and hands o_ directly to launcher_browser_args. If neither open_url nor shot_url is set, nothing tells the browser what to load. The first node already serves a status page on its pac port, so the obvious default is that page on 127.0.0.1. I want to keep launcher_browser_args a pure function of the options it receives, and I don't want to mutate o_, which is probably read elsewhere; shot_file, for instance, is checked right after. So I copy the options into a local, fill in open_url only when both open_url and shot_url are empty, and pass the copy.

There are edge cases. If ready is empty there is no port to point at, so I skip the default. A shot_url must take priority because screenshot mode should not gain an extra page. A test should check that with no URLs the browser args contain the status URL built from ready[0].pac, that an explicit open_url is left as it is, and that shot_url suppresses the default.